The test for accepting after the descriptor limit is hit judges which clients were greeted by draining every client's socket and counting those that got any bytes. That count can miss greetings or catch stray bytes. The test should count the connections the server says it took, check that count is in range, and confirm each of those clients was welcomed, in order.

Right now the test waits for "Error accepting connection: 24" in the log. It then reads a full welcome from the first client and calls Drain on each other client, counting any that return bytes. The count has to be greater than 40 and less than 64. The comment assumes every welcome is sent before the next accept, so all of them are out by the first error. With a connection layer that queues and flushes output on its own, that assumption probably no longer holds. A drain that runs before the bytes arrive reads nothing and undercounts. A count based on "got some bytes" also says nothing about whether the full welcome arrived.

What the server actually took is already in its log. I'll count "New connection from" occurrences in server.Log() and check that same 40–64 range against that count. Then I call ReadWelcome on the first `taken` clients, since connections are accepted in the order the clients connected. The index also stays below clients.size(). The remaining part, where clients are cleared and a late client is welcomed, stays the same.